The main window's "K&alibrowanie" command does nothing useful today. Pressing it should first ask whether the user wants a two-point calibration or a one-point zeroing. It should then open the matching step-by-step wizard. That wizard reads averaged codes from the recorder over the existing serial link and stores the results into the channel settings. The "Pomoc" buttons in both new windows should open the help at the calibration section. The properties window should also be able to show the calibration history.

The window set owns every top-level window and wires its signals. It currently holds the main form, the settings dialog, the constants editor, the progress dialog, the properties window and the about box. It has no calibration pieces, so a request from TForm1 to calibrate has nowhere to go. The calibration logic lives in a window-free CalibrationWizard, so it can be driven from a terminal as well. That wizard needs a CalibrationDevice. ProtocolCalibrationDevice provides one over a RecorderProtocol, and that protocol needs the link, settings, state and reporter that the window set already holds.

So the window set builds the chain in its constructor, in dependency order: protocol, device, wizard, then TForm3 showing the wizard. The first three are owned by unique_ptr, and the declaration order of the members matches. TForm3 and the choice dialog TForm9 are parented to the main window and held as raw pointers, like form5_. I considered letting TForm1 own the wizard. I rejected that because the window set already owns the link-facing objects, and keeping the choice logic here mirrors openSettings.

A new wireCalibration connects TForm1::calibrationRequested to chooseCalibration and sends both help buttons to "#kal". chooseCalibration runs TForm9 modally and begins the wizard in the Calibration or Zeroing role. Any other result, such as cancel, does nothing. Forward declarations and two accessors complete the header. A test should check that cancelling the choice starts no wizard and that each choice starts the wizard in the matching role.